The simulated analyser always behaves as an ideal detector measuring a 1 kg sample, and a scheduled scene can only ever use the default activities. Users want to state the detector's efficiency and the sample's mass in the simulate command, and they want to set up reference-source scenes of known activity. Without this, calibration and screening runs cannot be rehearsed against realistic conditions.

Right now SimulatedBridge has two constructors. One takes a scene and optional activities, the other takes a schedule and a seed. Both only pass these through to SimulatedAnalyser. The analyser and SceneModel are gaining a SimulatedSetUp, which holds efficiency and mass. So the bridge has to accept one and pass it along, or callers like the CLI's simulate path can never reach it. The schedule constructor also needs an activities parameter, because until now it silently used the defaults.

I keep each constructor's existing parameter order and add the new ones as defaulted trailing arguments. That way current callers compile unchanged. In the scene overload, activities stays before setUp. In the schedule overload, setUp comes first, since reference scenes usually carry their own activities. Both then forward to the analyser in its order: activities, then setUp. A test should check that a bridge built with non-default efficiency or mass produces proportionally different counts from one built with the defaults.